When a box is entered by scanning a portioned label, where the code carries the product, weights, pieces and day, the station does not reliably record and print the box as that product. The label request and the "is there a product to confirm" checks read the product-code field on screen instead of the product the entry decoded. Every box should be recorded and labelled as the product it actually is, with the label's pieces, whatever way the product was entered.

Today several paths read `Edit2->text()` as the product being weighed. `RearmaEstacao` uses it to decide whether to bring the confirm button back in request mode, and step 4 of `BitBtn31Click` uses it to decide whether there is anything to confirm. `ImprimeEtiqueta` fills the request from the product in Edit2. A portioned-label entry decodes its product into `entrada().codigoProduto`, so those places should test that instead. `ImprimirEtiqueta` also runs its own PRODUTO query and, when `pnlProcesso` is visible, a query on the line's process that `PreparaProcesso` builds lazily into `Q_Processo`. Much of the request logic therefore lives in the window and depends on its widgets.

I'd rather move the filling of the request into core, in `station/core/requisicao.h`. The window then only reports what its panels say of the box through a `VistaDaCaixa()` that returns a `core::VistaCaixa`. That lets `Q_Processo`, `PreparaProcesso` and the local `variante` helper go. I'll also keep the last queued request in `ultimaRequisicao`, so a test can see what the service received and not only the ZPL. When no product is entered, `ImprimeEtiqueta` still has to return empty.

The test should scan an "F" label for product 101 and weigh 20 net. Exactly one LOTE_ENTRADA row should be recorded as product 101 with weight 20 and quantity 4. There should be one print job whose ZPL holds the box number and "101 - ". `ultimaRequisicao.codigoProduto` should be "101", with `imprimeTesteira` set.